When another program, such as the scheduler or a CLI import, is holding a calendar file for writing, upgrading that project fails at once with "in use by another program". The upgrade should instead wait within the user's configured limit and tell the person it is waiting, as opening a project does.

UpgradeProject opens the file with Database::Open, passing only the path and the project password. It gets no busy handling, so a lock held by another process makes the upgrade fail immediately. OpenProject is getting a wait helper built from the context, ProjectBusyWait(ctx). That helper probably reads BusyWaitSeconds from the settings, which defaults to 120 and is clamped to 0–3600, and it shows the "Waiting for another program to finish with the calendar…" status while it waits. The upgrade should use the same helper so both paths behave alike. Writing a second timeout just for this path would let the two drift apart.

To pass the wait, I have to spell out the mode, and the upgrade writes, so it is Database::Mode::ReadWrite. That should match what the old default gave, but I'll check the default in Open's signature. The include for project/project_busy_wait.h comes along with it. Tests should cover two cases. An upgrade started while another handle holds an exclusive transaction should wait, then succeed once that handle commits. With a limit of 0, it should fail without posting any status.